When a child process writes a lot of output, the reader drains its pipes in small pieces. The child can then block on a full pipe between reads and stall. Each read should take in as much as the pipe holds so that chatty children are held up less.

Right now read_some reads into a 64 KiB stack array, appends what it got to the target string and returns. A pipe can hold more than that. When the pipe is full, one call drains only part of it, the caller goes back to waiting, and the child may block on write in the meantime. I want a single read to take a whole full pipe, so I am raising the read size to 1 MiB (1 << 20). A buffer that large should not sit on the stack, and allocating it on every call would be wasteful. So I keep it as a member unique_ptr<char[]>, read_buf_, allocated lazily with make_unique_for_overwrite, since zeroing it is pointless.

Adding the member means the class header needs the memory include and the move constructor has to move read_buf_ across. The EINTR retry and the end-of-file and error handling stay the same. Tests should check that output larger than the old 64 KiB chunk arrives complete and in order, both stdout and stderr. They should also check that a moved-from or moved-to ChildProcess still reads correctly.